This benchmark sets up the runtime by hand: it resets the settings, sets the worker count and starts the scheduler. It skips the memory policy that normal start-up applies for the chosen worker count, so its sort timings do not reflect how real programs run. It also includes runtime headers by their old flat paths, which have since moved into subdirectories.

Today, sortThreaded resets the settings to a fresh RuntimeSettings, sets workerCount from the argument, starts the scheduler and times the sort inside runMainTask. Real start-up also applies a memory policy keyed to the worker count, so the benchmark probably measures allocation under different conditions than a real program. I will call rt::applyMemoryPolicy(s.workerCount) after the worker count is set and before startScheduler. That ordering matches what start-up does. Copying the policy's settings into the benchmark by hand would drift from the real code over time. The same call is going into the other harnesses that set up the runtime by hand.

The headers have moved into sched/, base/ and process/ subdirectories. This file needs its includes updated to the new paths, plus the MemoryPolicy header. Nothing else in the file changes. A check should confirm that the file builds and that threaded sorts still run at every worker count.